When a step cannot write a file (the destination cannot be opened, a write fails, or the final commit fails), the host learns only that the step failed. The system's actual reason, such as a full disk, denied access or a locked file, never reaches the window. I want the run to report, for each file that could not be written, which step, which path, and the system's own wording. Users can then fix the cause without guessing. What the step already logs should stay the same.

The watched file system wraps every writer it hands out in CountingWriter, which counts moved bytes into StepProgress. When the inner write or commit fails, it calls failed(m_writer->error()), and openForWriting passes the caller's error pointer straight through. So the reason goes back to the step as a FileError, and the watcher never sees it. A watcher hook is the right place to catch it, because StepProgress already talks to the watcher. I'm not going to try to pull the reason back out of the step's log afterwards.

I'll give StepProgress a writeFailed(path, error) that forwards error.text to an optional watcher callback, and only when error.isError(). CountingWriter then needs to remember the path it was opened for, since pendingPath may be a temporary name. In openForWriting I'll collect the refusal into a local FileError so I can tell the watcher even when the caller passed a null error pointer. After that, failWith still hands the refusal back to the caller as before. On a write or commit failure, the writer reports before calling failed, so the existing return value and the step's log stay as they are. The reason text may name the temporary file, and the header comment should say so.

Beyond this, the watcher struct and RunOptions each need a writeFailed callback. StepWatch must attach the plug-in when only that callback is set. RunJob collects the messages under a mutex because they come from the step thread, and the window appends them to the log. A test should make open, write and commit each fail, then check that the callback fires once with the original path and reason. It should also check that no callback is made when no watcher is set.